The read file accessor cannot yet open or read its file: it holds only the path. It should open a file that already exists and read it in order from the start, each call continuing where the last stopped, so drivers can load file contents.

Today ReadFileAccessor adds nothing to FileAccessor except its class signature. The base class is gaining a kernel handle, OpenFile, CheckOpen, GetFileHandle, Close and GetSize. Each kind is left to open and transfer in its own way. The write accessor does this with an offset that marks where the next write goes. I am giving the reader the same shape: Open and Transfer overrides, plus an m_offset that holds the next byte to read. Open should call OpenFile with read access, SYNCHRONIZE and a disposition that only opens an existing file, and reset m_offset to 0 on success.

Transfer should zero bytesTransferred, return the CheckOpen error when no file is open, and reject a null buffer. It then reads at m_offset and advances the offset by what actually came back. I still need to decide how reading past the end shows up to callers. Tests should pin down that a missing file fails to open, that a read before Open fails, and that successive reads continue at the right offset.